Long exports, such as thousands of page images or a body of hundreds of megabytes, fill the machine's memory with page cache for output files that nobody is about to read. Staged output should keep its cache footprint down to a few megabytes, for the file being written and for files already closed. Writers also need a way to append a body spooled to a separate staged file after its head without reading it back through memory, using the kernel copy where the file system supports it. A full disk during that copy must fail cleanly and leave the folder unchanged.

Right now TStagedFile buffers small writes, sends large ones through WriteThrough in chunks, and on Close flushes, frees the buffer and closes the descriptor. After that the kernel decides what happens to the written pages. On a long export they stay cached as dirty and then clean pages, and they crowd out everything else. The class has no way to join a spool file to the output either. A caller would have to Flush the spool, read it back through TemporaryPath and Write it, so every byte passes through user memory twice.

For the cache, I will track three offsets per file: m_written (handed to the system), m_behind (of those, handed on to the disk) and m_dropped (of those, dropped from the cache). After each write, WriteBehind calls sync_file_range with SYNC_FILE_RANGE_WRITE once the unsynced part reaches a 4 MiB step. That starts writeback without waiting. When more than lag plus step lies between m_behind and m_dropped, I call posix_fadvise DONTNEED on everything older than 16 MiB behind m_behind. Those pages went to the disk long ago, so dropping them should not block. I rejected fsync or fdatasync because both wait for the disk, and O_DIRECT would force alignment on every writer. These are only hints, so their return values are ignored: a failure costs cache, not data.

Closed files are the other half. A file closed at 10 MiB never crosses the drop threshold, and a set of thousands of such files would still fill memory. Close therefore syncs the rest of the file and then records the undropped range, from m_dropped to m_written, in a process-wide list of cached files. When the list holds more than the lag in bytes, the oldest entries are reopened by path, advised DONTNEED and removed. A file that has been committed (renamed) or discarded by then fails to open and is just skipped. Its cache belongs to the system again. Writers may run in worker threads, so the list needs a mutex, and the class comment has to stop claiming that nothing is shared. Open resets the three counters.

AppendFile flushes both files, so that the spool is complete on disk and this file's buffered bytes come before the body. It then opens the spool's temporary path read-only and loops copy_file_range into m_fd at its current position. Each copied chunk goes through SimulatedSpace, so the full-disk simulation still works, and advances m_written and the write-behind. EINTR retries. For EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, CopyThrough takes over from the current offset: pread into the write buffer and WriteThrough. The buffer may not exist yet, because Write creates it only when it first buffers bytes. If copy_file_range returns 0 early, the spool was changed behind our back, which is EIO. The source descriptor has to be closed on every path, including an exception from CopyThrough. m_size grows by the spool size only on success.

While I am here, the write buffer can use make_unique_for_overwrite, since zeroing a buffer that memcpy or pread fills right away is wasted work.

The header needs AppendFile, WriteBehind, CopyThrough and the counters. The test should spool a body larger than lag plus step, roughly 40 MiB, so that it is read back after most of it has left the cache. It should append the spool between a head and a tail, check Size and the committed bytes exactly, and check that only the target remains after discarding the spool. Then it should simulate a full disk partway through an append and check the "No space left on device" message and that the folder is unchanged.